A debug script's shot: command takes everything after the colon as the picture's file name, blanks included. So "shot: \t" counts as a name, and "shot:  path \t" writes to a name padded with spaces. Blanks around the name should be dropped, and a name made only of blanks should be refused like an empty one.

Today split_script looks for a "shot:" prefix with starts_with. It refuses the whole script only when the path after the prefix is exactly empty. A name of only spaces or tabs passes that check, and the file would be written under a name that is nothing but blanks. A real path with blanks around it goes to the wrong name. I want to trim the leading and trailing spaces and tabs before the emptiness check, so the check covers blank-only names too.

The commands point into the script's own text buffer, so I can trim in place. I shift the text left past the leading blanks with memmove and put NULs over the trailing blanks. Because the buffer itself changes, every later reader of the script sees the cleaned name, and I don't need to trim again wherever shots are taken. The refusal message stays the same. Tests should check two things. First, "shot: \t" as command 2 is refused with the "names no file" message. Second, a shot with a padded path writes the file at the trimmed path and the run exits 0.